The command-line tool can claim "written and verified" when the mouse did not actually take the whole write. A chunk refused partway through, such as one in the macro area, does not stop or fail the `write` or `set --mouse` command. A byte the mouse did not keep outside the first 256 bytes also goes unnoticed, because verification reads back only 0x000–0x0FF. Both commands should report success only when every chunk was accepted and every written byte reads back. Otherwise they should fail with a distinct exit code and name the address involved.

The verification step reads back only the first 256 bytes, 0x000 to 0x0FF. A whole-image write, which covers the macro area, can therefore lose bytes past 0x0FF and still print "verified". The tool also has to fail when the mouse refuses a request: first the write window, then any single chunk. Judging from the memory and transport tests that change alongside, the memory layer probably stops a write at the refused request and records where, through refusedAddress(). It also probably gains a Refused outcome from WriteImage. The command-line tool then only has to pass that address into its message and stop claiming success.

The message and exit code should depend on which fault happened. A refusal means the write did not complete, so it gets ExitFailed with "refused the write at" and the address. A byte that came back different means the write went through but did not stick, so it gets ExitVerifyFailed with "another value at" and the address. For the latter, I want the read-back to cover every byte the command wrote, including the macro area. Widening the verification window itself is a separate decision; the test comment keeps its 0x000–0x0FF scope.

`set --mouse` goes through a read-modify-write path, so it needs the same handling as `write`. A refused second chunk of a set has to surface with its own address, and so does a macro byte the mouse did not keep. Rather than writing five near-identical tests, I'll drive one table-driven test from a per-request fault hook. The hook sees each request the simulated mouse receives and arms the fault at the right moment. One version counts WriteDataCmd requests to refuse the nth chunk. Another refuses the window by arming at the second StatusCmd, since the read's and the write's status queries must pass first. A third flips memory[0x400] when the read-back reaches the read starting at 0x100. The refusal is armed with refuseWith 0x55 and refusals 5, which probably covers all retry attempts of that one request.

Several details could make the test pass for the wrong reason. Each case has to reset the mouse's memory to the default image and its config to a fresh Config. The hook must be cleared after each case so it cannot leak into the next. The chunk counter has to be per case. The expected address for each case (0x4AA, 0x000, 0x006, 0x400) must match what the memory layer records.

For every case, the test should pin down three things. The exit code matches the kind of failure, the output contains the message naming the address, and the output never contains "verified". That last check guards the central promise of the task: success is reported only for a write that fully landed.